The narration tests for each voice describe their expected sentence sets as "designed", from the shared struct and helpers to the test names and comments. That word wrongly suggests the tables record someone's design intent. In fact they record how the game words each line. The vocabulary should say plainly that these are the listed sets of each line. The voice test files and the shared helper header should use the same terms, so readers don't misread what the tests check.

Today the shared test header defines a DesignedSet struct: a line, a letter, a names pattern per sentence, repeats written "k=j", and optionally the "! " and two-mark numbers. It also has helpers such as expect_only_designed_repeats and, in StyledLineTest, expect_designed_names and expect_designed_repeats. Every voice file builds a designed_sets array and names its tests "...TheDesignedWorkersInOrder" or "...WhereDesigned". What these tables hold is simply how the game words each set, so "designed" is misleading.

I'm doing this as a pure rename, not a restructure. The struct becomes LineSet and its doc comment says "as the game words it". The helpers become expect_set_names and expect_listed_repeats, and the lower-level one becomes expect_only_listed_repeats. Each voice file's array becomes line_sets. Test names drop "Designed" in favour of "ItsWorkers" or "Listed". Behaviour has to stay identical: the lambdas keep their signatures, including the t_bone and pronoun checks in this voice-4 file. The tables' contents are untouched.

Every voice file must change together with the header, because the old names disappear from the header. I'll probably grep the whole project for any leftover "designed" use, including the Voice3 two-mark comment. Renaming the test cases changes their gtest names, so any filters or CI listings that mention the old names need checking. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept their behaviour.